The save-commands fuzz target writes its raw input straight out as the save file. Most mutated inputs then fail the file's own structure checks early and never reach the record reads into live variables. The fuzzer should also be able to drive those record reads directly, with raw records placed into a well-formed file, so that mutation effort lands where it matters.

Today LLVMFuzzerTestOneInput takes the whole input, writes it unchanged as game.sd in the scratch folder, resets, and runs up to four frames of the fixture game. That game's system task reads the early records with command 55. A mutator working on a whole file mostly breaks the container structure, so the interesting paths, where records fit or misfit their targets, are hit seldom. I want a mode byte at the front. If it equals fuzzgame::kModeRecords, the rest of the input is treated as raw records and fuzzgame::RecordsFile builds a proper file around them. Otherwise the rest is written as it is. I prefer one selector byte over a second fuzz target because it keeps one corpus and lets the fuzzer cross between forms.

An empty input now has no mode byte, so I return early before taking a view of size − 1 bytes. The seed generator has to follow. Every case, meaning fit, each misfit, wide and empty, gets written in both forms. The records form lists items indexed by record number, and any gaps are filled with an item of kind 255. A test should check that both seed forms of "fit" load and run the same reads.